The balance-volume (on-balance volume) line needs a proper partial update when percent display is off. The total is cumulative: each passing bar adds or subtracts its volume, depending on whether its price moved up or down from the previous passing bar. An update that starts partway through the data therefore has to pick up the running total where the earlier calculation left it and carry it through to the last bar. The result must match a full recalculation exactly. The percent-display path should stay as it is.

Today `CDataBalanceVol::calculate` runs a single path over the source and own points with a `PointFilter`, whether or not percent is shown. Balance volume is a running sum, so any bar's value depends on every passing bar before it, and a change at one bar moves every later bar. I plan to keep the current body for the percent case, since percent display probably needs the whole series anyway. When `percentShown(*this)` is false, `calculate` will hand off to a new `calculateTotals(first, last)`.

`calculateTotals` goes through `calculateBars<Reach::kTail>`, so a partial update runs on to the end, and it gives a seed callback for the bar where the update starts. The state is three values. The first is the last passing source bar, which supplies the reference price for the up/down comparison via `selectPrice(field_, …)`. The second is the last passing own point before the current bar. The third is that point's total, read from its `close`. The seed finds the first two with `passingBack(…, from - 1, 1)` and takes the total from the own point it finds. A source bar that fails the filter leaves its own point untouched, but if that earlier point still passes, it becomes the running reference. This lets a partial run resume from whatever an earlier calculation left. The first passing source bar gets 0 and is marked invalid. Later bars get the previous total plus or minus the bar's volume, with no change when the prices are equal. If no own point has passed yet, the value stays 0. I read through raw `begin()` pointers captured by value, the same way the other indicators now do.

Tests should pin down four things. A partial update from any bar must match a full recalculation. Equal prices must leave the total unchanged. Filtered-out bars must be skipped in both the price reference and the total. The first passing bar must be 0 and invalid. The percent mode should also be checked to confirm it still behaves as before.